The shell test suite's shared Qt application is a function-local static, so it is only destroyed during program exit, in no fixed order relative to other static objects. Teardown at exit can then touch things already gone. The application should exist from before the first test until after the last, and be gone before static destruction starts. Window tests should also tear down cleanly.

Today TestApplication() builds a static TTarvenApplication on first call, after setting QT_QPA_PLATFORM to offscreen if it is empty, and returns it. Because it is a function-local static, its destructor runs among the program's other static destructors, and that ordering is not under my control. I want its lifetime tied to the test run. A gtest global environment gives me exactly that: SetUp runs before the first test, TearDown after the last, and both happen before main returns. I'll have the environment own the app through a unique_ptr, create it lazily in an App() accessor, and reset it in TearDown. I'll call TestApplication() from SetUp so it exists up front. I'll register the environment once from a namespace-scope pointer initialised by AddGlobalTestEnvironment. argc and argv become members because QCoreApplication keeps references to them. Any caller that reaches TestApplication() after TearDown would silently build a new app, which is probably acceptable but worth a look.

In MainWindowTest::TearDown I'll clear FOnIdle before resetting FWindow. ProcessEvents could otherwise run an idle hook that probably refers to the window being destroyed. A test run should end with no crash or warning at exit, and window tests should pass in sequence.